The solving test fixture can only report the single path from the start cell to the finish. It cannot say which cells a maze's openings reach from the start, or how far away each one is. It also has no maze that branches.

We want tests that check distances across a branching maze. We also want the example drawings' settings files copied into the working directory, the same way the whole-program tests already do it.

Right now SolvingTest::pathFromStartToFinish does a breadth-first search from startCell. It builds a cameFrom map inside itself and only uses it to walk back from finishCell, so the search result is lost. I'm pulling the search out into searchFromStart, which returns that map. pathFromStartToFinish then becomes a short walk over it. The new distancesFromStart finds each reached cell's length by following cameFrom back until it hits startCell. That repeats work, but the mazes are tiny, and it reuses the map I already have instead of adding a second search that counts depth. The start maps to itself, so its distance is 0. Cells the search never reaches get no entry, so callers have to look them up rather than assume they are there.

For a branching case I'm adding the tee maze: S at the top left, F at the bottom left, and the two rows joined only through the middle cell. The path to F has to turn, and the dead-end cells on the right are reached without lying on it.

The settings-copying loop currently sits in the whole-program test's SetUp. I'm moving it into copyExampleSettings in the fixture, with its filesystem include, and the whole-program test will include the fixture header instead. Tests should check tee's distances and that the path still runs S to F.